When a file of points is converted through the main dialog into geographic coordinates, B and L come out as plain fixed-point numbers with eight decimals. The reference output should write them in the packed form with nine decimals. This keeps the converted files in the expected layout and at the expected precision. H stays at three decimals.

In the file half of MainDialogConvert.PointAndFileThroughTheDialog, the test converts each point with ConvertPoint(2, 1, 117.0, 0.0, params, x, y, z). It builds the expected line as the name followed by FormatFixed(x, 8), FormatFixed(y, 8) and FormatFixed(z, 3). That matches today's writer, which puts out geographic B and L as plain decimals with eight places. The wanted output is the packed form with nine decimals, so this expectation has to move along with the writer. The writer change lives elsewhere and still needs a look.

I won't spell out the packed format inline with FormatFixed calls. Instead I'll pull in a shared PackedReference helper from a new packed_reference.h and use it for x and y. That gives the tests one independent description of the format to compare against. H keeps FormatFixed(z, 3), and the names are kept. The test should still read the whole output file and compare it exactly, so any mismatch in separators, newlines or the H precision shows up too. Because the point half of the test checks Edit 1007 and m_tgtX, it should keep passing as it does now.